The feed tests are longer than what they check. The helper that builds a run's options spends a line on each field and never says what the settings mean. The retry test names seven bad answers that are each used once, and splits its checks into two branches that repeat one another. The test code should be tighter and easier to scan, with the same coverage. Every bad answer should still be tried with both a recovered and an exhausted retry budget. A failed run must still leave no accepted year file behind.

The `Options` helper fills a `FeedRun` one field per line: output directory, stub endpoint, today's date, zero delay, progress off, a one-second transfer limit and two retries. The values are fine. The trouble is that seven lines say less than one comment would. I want to group the assignments with the comma operator, two lines by theme, and put a single comment above the function: no pause between requests, a one-second time-out, two retries. That comment carries the intent that the raw numbers hide. This matches the tidying going on in the stub and the picture tests, where short sequences are also being joined.

In `RetriesWhatFailsAndStopsWithEveryFileWhole` there are seven named `StubAnswer` constants: HTML maintenance page, an error message in `res`, truncated JSON, an impossible date, 503, 429 with Retry-After, and a stalled reply. Each is used once, in the braced list the loop walks. The names do little, because `SCOPED_TRACE` already prints `bad.body`. I will turn them into one array `kBad` that the loop iterates. Short trailing comments mark the two that are hard to recognise, the truncated body and the stall with its 1500 delay. `StubAnswer` is already brace-initialised here, so aggregate initialisation of array elements should just work.

The body after `f.Run()` branches on `failures < 3`, and each branch repeats almost the same checks. I can fold them. The return code becomes one expectation, `FEED_DONE` when failures < 3 and `FEED_SOURCE_FAILED` otherwise. It streams `f.report.error` in both cases, so the exhausted case also shows the error when it breaks. Acceptance becomes `EXPECT_EQ(Accepted(dir, 2024), failures < 3)`. Only the range check on the error text, "2024-04-01 00:00..2024-04-03 23:59", stays conditional, since it only means something when the run gives up. `f.report.failures == failures` is checked as before.

The one subtle point is the failed case. Today it asserts that `cmp_2024.dat` does not exist. Afterwards it only asserts that `Accepted(dir, 2024)` is false. These are the same only if `Accepted` returns false whenever that file is missing, and never returns true for a partial file. The test name promises "every file whole", so this matters. I still need to read `Accepted` and confirm it is at least as strict as the existence check. If it is looser, the old `std::filesystem::exists` assertion has to stay. The comment "a failed run writes nothing" should be true of whatever assertion remains.

There is no change to production code, so the test must pin down exactly what it did before. All seven bad answers are tried with one and with three failures. A recovered run returns `FEED_DONE` and accepts 2024. An exhausted run returns `FEED_SOURCE_FAILED`, names the failing date range, and leaves nothing accepted. The failure count is reported correctly in every case. I will run the suite once and make sure the case count and trace labels are unchanged. Then I will break the stub on purpose for one answer, to check that the combined expectations still fail loudly and print the error.